The assistant's constructor accepts a bundle of collaborators in which several entries may be left empty, and each empty one quietly disables a feature. If no autopilot lookup is given, nothing is ever quit. If no running-applications source is given, no quit is ever proposed. If no headroom scorer is given, headroom questions are never answered. Callers can leave these out by accident and lose features with no sign of it. Sensible defaults should be filled in where one exists, and the headroom scorer should be required, with "no score yet" reported through its result rather than by leaving the scorer out.

Right now TamsoAssistant takes a Dependencies struct and asserts only on measure. The other entries are optional, and each optional one is checked where it is used. quitCandidate returns nothing when applications is null. perform() calls the autopilot function only if it is set and otherwise falls back to NotDelivered. The headroom intent in intentAnswer runs only when the headroom function is set. So every missing dependency turns into a feature that silently does nothing, and the null checks are spread across the file.

I want the constructor to settle all of this once. Headroom becomes required, and its function returns std::optional<Headroom>, so "a health check can't score a sample yet" becomes an empty result instead of a missing function. The intent rule then matches on "headroom" or "health score" and, when the result is empty, falls through down the chain as before. An empty autopilot function defaults to a pointer to PerformanceAutopilot::shared. A null applications pointer defaults to RunningApplications::system(). After that, quitCandidate can drop its applications check, and perform() can call m_deps.autopilot() directly. I keep the null check on the pointer it returns, because the shared lookup may still return null during start-up, and that path still gives NotDelivered. I also rename the struct to Deps to match the naming other classes are moving to, such as StartupItems and HealthCheck.

I considered keeping the optional fields and defaulting at each use site, but that leaves the scattered checks in place and still lets a caller drop headroom without noticing. Asserting in the constructor makes a missing measure or headroom fail loudly in debug builds. The header comments need updating to say what "empty" now means for each field. Every place that builds the assistant needs a look: they must use the new struct name and must pass a headroom scorer that returns an optional. Tests that relied on leaving applications or autopilot null to suppress quits will probably need an explicit fake instead, since null now means the real desktop.

Tests should pin down several things. A headroom scorer returning a value produces the title/detail answer with the Open Home action. A scorer returning nothing lets the question fall through to later rules. A default-constructed autopilot entry reaches the shared autopilot. An injected autopilot that returns null still reports the quit as not delivered.